On Windows 7 without Service Pack 1, opening a TCP socket fails right away. The system rejects the no-inherit creation flag with an invalid-argument error, so no connection can be made at all. Sockets should still open on those systems and keep the no-inherit behaviour wherever it is supported.

OpenTcpSocket calls WSASocketW with WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT. Any INVALID_SOCKET result goes straight back to the caller as WSAGetLastError(). WSA_FLAG_NO_HANDLE_INHERIT only exists from Windows 7 SP1 on, and the original Windows 7 answers it with WSAEINVAL. On that system every socket open fails, even though losing the flag only means the handle may be inherited.

I will make one retry, triggered only when the error is WSAEINVAL. It uses WSA_FLAG_OVERLAPPED alone. Other errors still return as before, so real failures are not hidden behind a second attempt. I could check the OS version up front instead, but trying the flag first is simpler and gives up nothing on newer systems. Once the retry succeeds, the non-blocking ioctlsocket step and everything after it run unchanged. The comment should explain the fallback. A test would fake WSAEINVAL on the first call and check that a second call without the flag follows. It would also check that any other error returns at once with no retry.